The UI code still uses designer-style numbered names such as Label4, Form2, Splitter2, Panel1 and ListBox1. These say nothing about what a widget is for, which makes the code hard to read and maintain. The local and member names should say what each widget does. Object names used by styles or lookups, and all behaviour, must stay the same.

In the TPreviewPane constructor, the label on the default_ page that tells the user no files are selected, or that their format is unsupported, is held in a local called label4. That name only repeats its object name. I'll rename the local to emptyNote. The same cleanup is going on elsewhere: TForm2 becomes TRenameDialog with NameLabel, NameEdit, OkButton and CancelButton, and the DFF and TXD pages get names like splitter_, panel_, partList_ and textureList_.

The rule is to change only the C++ identifiers. The setObjectName strings ("Label4", "Form2", "Button1" and the rest) stay as they are, because stylesheets, settings or tests may find widgets by those names. That is a reason to rename only the identifiers rather than rename everything. Word wrap, alignment and the layout with its trailing stretch don't change. Renaming a class like TForm2 means updating every place that uses it, which I still need to look for. A test should still find the widgets by their old object names, such as "Label4" on the default page, and check that they behave as before.